The firmware-upgrade host depends on the whole main window just to reach the connection session, the model and the online/offline actions. That ties it to the main form and makes it hard to build or test alone. It should depend only on what it actually uses.

Today MainUpgradeHost holds a FormMain reference and goes through it for everything. It reads Main.Session().Control() for IsBusy and IsOpen, and Main.Session().State() for CommPort and BaudRate. It gets the model from *Main.Halvo and calls Main.GoOnline(true) and Main.GoOffline(). So the .cpp includes FormMain.h, and the host can't exist without a full main window. Instead I'll pass in a ConnectionSession reference, a ClassHalvo reference and two callables for going online and offline. An upgrade-specific interface on FormMain would only move the coupling somewhere else.

The online/offline steps stay as callbacks rather than calls on the session because the main window's own GoOnline and GoOffline also update its toolbar and status line. Skipping them would leave the UI out of step. The "true" argument, which skips the read-or-write question, and its comment move to the lambda in mnuOptionsUpgradeFirmware_Click. The session and Halvo are bound once when the host is created, so they probably must outlive it.

A test can build the host with a stub session and counting lambdas. It should check that GoOnline and GoOffline call them, and that the port and rate come from the session's state.